With a zero offset (zero_x/zero_y) set, a step-list marking run can push points past the 16-bit galvo code range, where the output holds the mirrors at the rail with the laser on. Such jobs should be refused before any output. The recorded galvo position should match what the mirrors were actually sent.

Today MarkFromSegments refuses a document only when an object's box leaves the field, through RefuseObjectsOutsideField. The zero offsets are added after lens correction, in OutputGalvoPoint, so a step-list point inside the field can still land outside the codes. There it gets clamped and marked at the rail. MarkRun also records GalvoPosX/GalvoPosY as the un-offset xs[j]/ys[j], although the mirrors sit at that point plus zero_x/zero_y.

I am giving RefuseObjectsOutsideField a flag for the step-list path. That path checks each run point of an object, plus the offset, against the code limits. The segment walks correct their curve points first. Here the runs already hold the corrected codes, so no correction is needed. Those limit checks are skipped when both offsets are zero.

In MarkRun I store the offset position, and I include system_parameters.h for zero_x/zero_y. The readers of the position, such as BeamFromGalvo, park and JumpToOrigin, move to GalvoWalkX/Y, which subtract the offset back out and clamp.

A test should pin down two things. A run that leaves the codes only because of its offset is refused and sends nothing to the galvo. After a normal run, GalvoPosX equals the last point plus zero_x, so the park jump starts where the mirrors really are.